The simulated board does not tolerate a Stop() called from another thread while a Read() is running on the acquisition thread. Both touch the current run unguarded, so the run can be changed or torn down mid-read. Stopping from elsewhere should wait for the read in progress, as it does with real hardware.

Right now Start() resets run_ and builds a new Run. Read() dereferences run_ and walks its generators. Stop() calls run_->stream->Stop() when a stream exists, and otherwise takes the else branch I still need to check. None of the three is guarded. An interface thread calling Stop() while the acquisition thread sits inside Read() is a data race on run_ and on the stream. I give SimulatedBoard a std::mutex member, with a comment saying a Stop() from another thread waits for the Read it would cut short. The header gains <mutex>. A lock_guard goes at the top of Start, Read and Stop.

A single mutex over whole calls is enough. A simulated Read is short, so a plain lock does the job and needs no atomic flag or condition variable. I still need to check that Read never blocks for long while holding the lock, which would stall Stop. I also need to check that no locked method calls another locked one, since std::mutex is not recursive. Configure is left unguarded. A test should run Read in a loop on one thread and call Stop from another, ideally under a thread sanitizer.